The GUI tests that drive a memo step with a database look-up repeat a lot of setup. The window-manager memo test and the database search test each build the same two-step look-up form by hand. Each has its own copy of the code that finds a visible tool window by name. The window-manager test also keeps its own key typing helper and its own handling of the "too many matches" dialog. More look-up tests, such as other table types and other window-manager scenarios, need the same pieces. I want that setup in one shared place so the copies cannot drift apart and new tests stay short.

Today `memoStepToTheLetter` builds the form inline. It writes `letter.rtf` and a `FormContent` with a `Name` memo variable that defaults to "Zeta" and "Alpha". That variable links to the People table in `/current//lookup.db`, maps Name and City into Name and Town, and points file insertion at the test directory. A `Town` variable, two steps, and the letter as template complete the form. `memoStepWithAllTools` in the database search test builds almost the same form, but without the letter. Both tests also define a local `window` lambda that walks `QApplication::topLevelWidgets()` for a visible widget with a given object name. `ToolSteps` already has a templated `window` member that does the same job. This test file also has a file-local `typeKeys` that calls `xdotool key --clearmodifiers` for each key with a short wait between keys. It hand-writes an `onNextModal<TooManyForm>` callback that records the offered rows of `lbxChoices`, types the keys, and clicks `cmdCancel` if the dialog is still up after 5000 ms.

The cause is simple: each test grew its own copy. I'm putting each piece where it naturally belongs. `makeLookupStepForm(dir, lookup, type)` goes into `LookupFixture`, beside the writers of the People table. It takes the look-up path and a connection type so a later test can point it at a dBASE directory or a connection string without copying it again. The `window` template moves from `ToolSteps` up into `GuiWindow`. `ToolSteps` derives from `GuiWindow`, so its `choices()` keeps working unchanged, and both tests can call `w.window(...)`. `typeKeys` moves into `WindowManagerProbe`, next to `run`, `minimise` and `close`, because it depends on xdotool and an X server just as they do. The dialog handling becomes `chooseByKeys(offered, keys)`, which returns the `ModalWatch`. It lives in its own small header because it needs both the modal-watching support and the probe.

I considered keeping the lambdas and only sharing the form builder. That would still leave three copies of the window lookup. The `ToolSteps` member already has the better shape: it is typed through `qobject_cast` and takes a `QString`. Lifting that member is less work than inventing a new free function.

One behaviour difference needs care. The shared form always writes `letter.rtf` and sets `templateField`, which the database search test never did. That test stops once the step moves on to `Town`, so a template should not matter to it. I still need to check that nothing in it depends on there being no letter. The old lambda there took `const char*`, and the callers switch to `QStringLiteral`. In `chooseByKeys`, the fallback click on `cmdCancel` after the timeout has to stay, so a missed keystroke fails the comparison instead of hanging the test in a modal loop. It must also still call `managed(shown)` and tolerate a null dialog.

Elsewhere, this file drops its `TooManyForm.h` include and adds the new header. `GuiWindow`'s header needs `<QApplication>`. `LookupFixture.h` forward-declares `TestDir`, and its source includes the fill test support for `FormContent` and `makeForm`. The probe also gains `missingWindowManager()`, so tests share one reason for skipping when the platform is not xcb or when xprop or xdotool is missing. The tests' setup should probably use it next.

Since this is test refactoring, success means the behaviour is unchanged. The window-manager test should still see "Smith" and "SMITHERS" offered and end with "SMITHERS" chosen by Down and Return. The tool windows should stack edge to edge and be managed, and after Next the search tool should close with "Leeds" shown. The database search test should keep its geometry and `Leeds` checks.